On X11, the program's top-level windows do not carry their template's window class, and Qt's hidden client-leader window has a caption of its own. Taskbars and window managers then group or label the program wrongly. Each window should report its template's class, and the leader window should have no name.

Today WindowFrame::event only watches for the first WindowActivate to raise kFirstActivated. It never touches the native X properties. WM_CLASS is therefore whatever Qt picks from the application, not the class in window_.Template().window_class. Qt also names its client leader window, and a window manager may show that name. The place to set these is when the native window comes into being. QEvent::WinIdChange fires when it is made, and again when the widget is made native anew, for example after a reparent. So I call SetNativeWindowClass and ClearClientLeaderName from the new x11_window_properties helpers there.

I check isWindow(), because the frame may be embedded as a child, and a child's WM_CLASS means nothing. The helpers return early when the platform is not xcb or when there is no window id, and SetNativeWindowClass also when the class is empty. The shadow window clears its own name in the same way. A test should start the "identity" helper with the template captioned Lumo视频 and class 简洁纯净：Tavik. It should check WM_CLASS on the reported window and check that the leader has no WM_NAME or _NET_WM_NAME.